Each Wine-run wizard test repeats the same opening: check the prefix set-up, start the wizard, then wait up to a minute for the start page, each step with its own failure message. I want one call that does this and reports why it failed, so the tests stay short and their failure messages stay consistent.

Right now the WineWizard header offers start(extra), which only launches the process. Every test first checks isReady() and prints wine.error(), then builds a WizardWalker and calls waitForPage(Page::Start, 60000) with output() as its message. The test helper startWith returns void, so every caller has to do the waiting itself. I plan a bool startAtStartPage(walker, extra) on WineWizard plus a failure() accessor backed by a new m_failure string. If m_ready is false it records "no program folder: " with the wine error and never starts. Otherwise it starts and waits, recording "no start page: " with the output on a timeout. Returning a bool and a reason fits QVERIFY2 better than asserting inside the class, because QVERIFY only returns from the test function it sits in.

The header only needs a declaration of WizardWalker for a reference parameter, though including WizardWalker.h also works. startWith should take the walker and return the result, and the callers should create the walker before starting. Callers such as startPageLooksLikeOnLinux that needed the screenshot from waitForPage probably need a look. A test should pin down that an unready prefix reports the folder message and does not start the wizard.